The heavy-goods Floyd passes never finish when a ferry or path time of 10000 or more falls on a half-hundredth, such as 12255.625 or 20000.375. The hundredth comparison claims such a value precedes itself, so it is stored again on every pass. A value must never precede itself, so these networks compute and stop.

PrecedeAuCentieme already returns false when the candidate is at or above the stored value, provided the stored value is non-negative and the candidate is below 1e4. From 10000 on, the function goes on to the fast-domain check and then to the text-based comparison. That comparison imitates the printed hundredths. On a half-hundredth, the single's text rounds to even and the double's rounds up, so the two texts differ and an equal value can sort before itself. The iterative passes probably treat that as an improvement, store the value again, and never stop. I am adding an exact-equality guard, c == stocke, right after the existing early return. Equality is then decided before any rounding question arises. Narrowing the c < 1e4 bound instead would be harder to justify across every magnitude.

For tests, the comparison should say false for PrecedeAuCentieme(v, v) and true for v - 1 against v, over half-hundredth values above 10000 and a few small ones. The randomised agreement test with the texts has to exempt exact equality. A Floyd network with a ferry of 12255.625 should finish, keep that value, and report a single text.